The dock environment needs accessibility information about windows, which it cannot get today. The test app fixture should build a dock environment that carries a controllable accessibility source. That keeps dock tests compiling and lets them drive accessibility behaviour deterministically without real system permissions.

The fixture owns fakes for screens, pointer, window list and workspace, and its dock() helper passes these into DockEnvironment in positional order: defaults, notification center, scheduler, screens, pointer, events, windowList, a content provider lambda, supported, and 1000. DockEnvironment is gaining an accessibility dependency, probably used to query window state that the window list alone can't give. So the fixture has to supply one. I'll add a FakeAccessibility member next to the other fakes, include its header alongside the other support fakes, and pass it right after windowList. That slot presumably matches the new constructor order, which still needs checking against DockEnvironment's declaration.

Owning a member fake, rather than building one inline, keeps it alive as long as the environment. DockEnvironment probably holds a reference, the way it seems to hold the other fakes. It also lets tests configure it through the fixture. Any other place that constructs DockEnvironment needs the same argument, and those call sites still need a look. Tests should pin that accessibility results set on the fake reach the dock's behaviour.